The scheduler's confirming round asks the checked earliest-transfer-offset search again from an offset it has just returned. That repeats the search only to charge the validation budget a second time. Give the builder a way to make just that charge, with the same budget effect and the same failure as asking again, so the repeated work is avoided.

When the scheduler asks earliest_transfer_offset a second time about the same transfer, before any placement and starting from the offset it just got back, the search stays at that offset. The check there has already passed, so the only observable effect is that the validation budget is charged again, or that the call fails with validation_budget_exceeded when the budget can't cover it. Rerunning the whole search just to get that effect wastes work. I'll add charge_repeated_check on PhaseProgramBuilder. It builds the same Transfer from sender, reserved tiles, receivers, route and items, computes check_work against schedules_, and passes the result to spend_budget on validation_budget_. That keeps the cost formula shared with the real check rather than copying it.

The test should compare two builders against each other. One asks the search again. The other calls the new charge. For budgets that cover the second check, budgets that just miss it, and generous budgets, the two must agree on success or failure, return the same error, and leave the same remaining budget. Using a non-empty sender and receiver makes the charge actually depend on schedule sizes. I still need to look at the scheduler's call site to make sure it only uses this in exactly that "same offset, nothing placed yet" situation.